The test helper program that stands in for an X clipboard owner only works with CLIPBOARD. The app is gaining PRIMARY selection support: selected text is offered as PRIMARY, and the middle button pastes it. Tests therefore need an outside owner of PRIMARY, both silent and chunked, and a way to query who owns PRIMARY. The helper should accept `--primary` as an optional first argument and act on PRIMARY instead.

Right now `main` interns "CLIPBOARD" and passes that atom to `RunSilent` and to the chunked runner. The query command also works with that atom. Every mode is therefore tied to CLIPBOARD. The reader code is being generalised to take a selection and use XA_PRIMARY for PRIMARY, so the tests need a helper that can stand on the other side of that. The smallest change is a leading `--primary` flag. If it is present, I drop it by decrementing argc and advancing argv. The existing checks (`argc < 2`, `argc == 2` for silent, `argc == 4` for chunked) and the command dispatch then stay exactly as they are.

The atom becomes XA_PRIMARY when the flag is set and the interned CLIPBOARD otherwise. I keep the variable name `clipboard` so the rest of the code doesn't need touching. The flag is accepted only as the first argument, which is what the usage line and header comment will say. Both need updating, and the usage string gets split to stay within line length. A bare `--primary` with nothing after it leaves argc below 2 and prints usage. Tests should pin down that a `--primary` owner makes PRIMARY, not CLIPBOARD, report the owner. They should also check that a chunked PRIMARY transfer reaches the reader intact and the helper prints "sent N".